The backstage export pages cannot list the formats the loaded modules can write for a document, and they have no means to export the document in the chosen format, to files or to the PDM system. Without this, the backstage Export and export-to-PDM tabs stay empty and do nothing.

Right now LTModuleProxy only answers the kernel's variable and text-module dialogs. The ribbon is moving from one generic slot-indexed backstage page accessor to typed getters, with separate export and export-to-PDM pages. The managed UI library gets an export chooser that takes a vector of name, pattern and module and calls back with the chosen index. Those pages need a source for the formats and a way to run the export, and the module proxy is the natural owner, since the modules are what write the files. So I give LTModuleProxy a small ExportFilter struct with the same three fields, a GetExportFilters(document) that returns them, and Export(document, toPdm, index). The index matches the callback the chooser already hands back, so the page can pass it straight through.

Export returns false for a null document and for any index outside the filter list, negative ones included. The toPdm flag lets both pages share one call. The filter list is the fixed set of modules the sample installation carries: dxf, pdf and png. Both calls are recorded. Tests should pin down the recorded call text, the three filters in order, and the bounds: index 0 and the last index succeed, -1 and the list size fail, and a null document fails. The header also needs <vector>.